When a terminal is saved with capture switched on and is then read back from a stream, it starts capturing before it knows its stored capture file name. On the way it creates a stray VEXOTERM.CAP under the default name. A loaded terminal should resume capturing only into the file it was saved with, and should leave no default-named file behind in the working directory.

Today tmSetCapture acts at once whenever it is called. If FCaptureFile is still empty, it falls back to "VEXOTERM.CAP" and starts capturing there. When a stream is read, the Capture property is probably applied before CaptureFile. So the terminal opens the default file first. Then tmSetCaptureFile sees FCapture == cmOn, switches capture off, takes the new name and switches it on again. The result is the right capture file plus a leftover default one. I could try to make CaptureFile stream before Capture, but that depends on property order in every stream that exists or will exist. Deferring is the more robust fix.

While Loading(this) holds, tmSetCapture only records the mode, and tmSetCaptureFile only stores the name without restarting anything. Loaded then takes the stored mode, resets FCapture to cmOff and calls tmSetCapture with the stored value. The reset is needed because otherwise the early return for an unchanged value would skip the call. It also covers cmAppend, since that goes through the same call. The test writes a terminal that captures into "mine.cap", then stops the capture and deletes the file. It reads the stream into a fresh root inside a temp directory. It checks that Capture() is cmOn, that CaptureFile() is "mine.cap", that mine.cap exists again and that VEXOTERM.CAP does not.